The install benchmark always deletes its scratch folder. It removes each case's folder when the case finishes and the whole scratch folder before exiting. That leaves nothing to profile afterwards: to find out where a slow case spends its time, I want to run the same setup files and the installed machine again under a profiler. I'd like an opt-in way, the VX_BENCH_KEEP environment variable, to keep those files. When it is used, the benchmark should print where they are.

Right now Case runs the body in a fresh folder b.dir, records a skip if the case fails, and then calls fs::remove_all(b.dir) unconditionally. After the table is printed, main also calls fs::remove_all on the whole scratch folder. So every setup file and every machine is gone by the time the tool exits. I'll add a small helper, KeepScratch, that reads VX_BENCH_KEEP from the environment. It is true only when the variable is set, is not empty, and is not "0", so clearing it or setting it to 0 behaves the same as leaving it unset. Both remove_all calls go behind this check.

When the files are kept, main prints the scratch path under the table, so the user knows where to look. I'm using an environment variable rather than another command-line argument because the usage already takes positional cases, scale and a --payload mode. A profiler wrapper can also set the variable without changing the argument list. The header comment in the file should mention the variable. The exit code stays tied to gAllPass either way.

One thing to watch: a kept scratch folder takes up disk space. Case checks for free room before running, so this matters even within one run, where later cases find less room, and the user is the one who opts in.